The in-process store benchmark has no reference points that show how far the store routes are from their floors. It times the events listing without building the answer text the route sends. A graph persist cannot be compared with just inserting the same rows, and graph status has no measurement at all. The benchmark also runs SQLite with its default memory statistics, which the daemon turns off, so its numbers do not match the daemon's setup. I want the benchmark to match the daemon by default, with a way to keep SQLite's default, and to add these comparisons.

Today the benchmark registers, per group, the store operations that the daemon's handlers call. The events group times `list_execution_events`. The graph_persist group times `persist_repo_graph` into fresh targets. The graph_query group times the queries once a graph is loaded. None of these gives a lower bound to read the numbers against. The process also never configures SQLite, so it runs with SQLite's default memory statistics, while the daemon switches them off. That makes every figure here slightly unlike what the server pays. The fix there is to call `quor::db::configure_sqlite()` at the very top of `main`, before any connection exists, because global configuration has to happen before SQLite is in use. A `--memstatus=on` flag, taken with `take_flag` like the others, skips that call so the old reference stays reachable. A failure to configure exits with status 2, as other set-up failures do.

For events, the route does more than list: it writes the answer as sorted JSON. I add a sibling benchmark, `execution_events_answer`, that lists and then runs `quor::json::write_sorted`. It returns the text size and keeps the data alive with `DoNotOptimize`. It runs at 1 and 8 threads like its neighbour, so the serialisation cost is the difference between the two.

The persist floor is the more involved part. I considered building rows from the request in-process, but that would mean duplicating the store's mapping from request to rows. Instead, I persist the generated graph once into a dedicated target and read every table back with `SELECT *`. The tables are repo_targets, the revisions, aliases, modules, nodes, edges and events. I keep each cell as a variant of null, integer, double or text, row-major, along with a positional INSERT with one placeholder per column. Because the read is `SELECT *` on the same schema, the column order of the insert matches. The timed part opens a connection through `open_connection`, so pragmas match the store's own set-up. It runs one `BEGIN IMMEDIATE` transaction with one prepared statement per table and commits into a fresh target, named with an atomic counter. Whether `open_connection` creates the schema on a new root still needs a look, since the inserts depend on the tables existing. Text is bound with SQLITE_STATIC, which holds because the cached cells live for the whole process. Anything that is not integer, float or null is read as text, which probably covers this schema; blobs would need a look. The reference only registers when `persist_repo_graph` is linked and `--graph` was given. It builds its rows before registration so set-up is not timed.

On the query side, `get_repo_graph_status` now gets its own benchmark once the graph is loaded. The status path changes alongside: the alias counts stop using a GROUP BY and become one ordered pass over the primary-key index that compares adjacent rows. To judge that, I add `graph_alias_count_floor`. It opens a bare connection and does nothing but COUNT the latest revision's alias rows, closing afterwards. Any status number can then be read as floor plus overhead. It fails the iteration if the count does not come back.

All of this stays under the existing `--groups` gating. The raw insert joins graph_persist, and the two new query benchmarks join graph_query. The header comment must describe `--memstatus` and the default.

Correctness is what tests pin, not the benchmark. The one-pass alias scan must agree with `kAliasCountSql` and `kAliasAmbiguityCountSql` on awkward layouts. These include the same value across adjacent kinds, groups of two next to a new kind, values that differ in length, case or after a NUL, empty strings, and kinds that prefix each other. Ambiguity in an earlier revision must not leak into the latest.